The page-locking path (lockPageSet and unlockPageSet) has almost no test coverage. The in-memory test image has no pages of its own, so tests cannot check what a locked page holds, how page size and borders shape it, what happens when filling a page fails partway, or whether unlock gets the right requests. I want tests that cover these cases against an image whose page layout the test chooses, whose reads can fail on demand, and whose pages are known to be correct. A regression in paging would otherwise go unnoticed.

Today the tests build images on top of ekMemoryImg, which wraps a plain buffer. As far as these tests are concerned it has no paging of its own, so lockPageSet on it never exercises the generic base-class path that reads a page box through getTile3D into a page buffer. To test that path I need an ekImage subclass that says it has pages, picks its own page geometry, and otherwise reads from a known source.

I start with the source data. A small 3D, multi-channel ekUShort memory image is enough: 20 by 12 by 2 with 3 channels, interleaved by default, but the order can be set so planar layouts can be tried too. I fill every element with its own index plus one. That makes every value distinct and nonzero, so a page that is shifted, has swapped channels, or is left zeroed cannot match by accident.

The paged wrapper takes the source image as its single input and copies size, data type, order and coordinate space from it in reset. It then sets the page size and border from values the test passes in. There is one catch. checkColorModel ties pageSize.c to the order, so I have to set the channel page size again after calling it, or a test that asks for one channel per page would quietly get all channels. I think it is cleaner to write this geometry in reset than to add setters, because reset is where ekImage subclasses set up this state, and resetCheck in getSubTile3D makes sure it has run before any read.

For failure handling, getSubTile3D passes reads through to the source unless the box starts at or to the right of failFromX, in which case it returns ekBadInput. That lets a test lock a set of pages where only the ones to the right fail, and then check that the error is reported and that any pages already locked get released. setSubTile3D returns ekNotAllowed, because these pages are read only. I make setStatus public too, so a test can put the image into an error state directly.

To watch the calls, lockPageSet records the mode it was called with, and unlockPageSet counts its calls and saves the first request it was given. Both then hand off to the ekImage versions, so the real logic still runs. I would rather observe the calls this way than mock them out.

Finally, a helper checks a locked page by reading the same box with getTile3D, using the image's order and the page's channel start and count in an ekConfig, and comparing the bytes with memcmp. That is how lockPageSet is expected to fill a page, so the tests should pin down these things: pages hold exactly that box, edge pages and borders behave correctly, the mode is passed through, a failure at failFromX leaves no page locked, and unlock sees the original requests. The paging types probably need the eks/paging.h header included here and in the companion test file.